Counting the set bits of the closure's column words is slow on a generic x86-64 build. The compiler's built-in popcount turns into a library call that looks bytes up in a table, and that costs about a tenth of the closure's time on large tableaux. I want the counts to stay exactly the same but be computed inline and cheaply, on any target.

Right now DistinguishedClosure counts bits with __builtin_popcountll in two places. Apply uses it to tally newly marked cells per word, and IsChaseFixpoint uses it to count agreeing rows. If the build doesn't enable a popcount instruction, the builtin becomes a call into the compiler's support library, which does a byte-table lookup. That call is hot in Apply's inner loop. I could raise the target flags, but that would tie the binary to newer CPUs. So I'll add a small inline helper next to the other column-bit helpers, such as BitIn and ForEachRowIn. It will use the standard SWAR reduction: pairs, then nibbles, then bytes, then a multiply to sum the bytes, and a shift by 56.

Both call sites should switch to it. The result type becomes std::size_t, so the casts can go away. The closure file needs to include the header that holds the helper. A test should compare the helper against a naive bit-by-bit count. It should use random words shifted right by varying amounts, so sparse and high-zero words are covered, plus the edge cases of zero and all ones, which should give 64.